When a document list points into a folder that has since been moved or renamed, checking the list stops on every missing document with its own "was not found" question. With hundreds or thousands of such documents, the user has to press Continue that many times. Missing documents should instead be reported together in one question, asked after the other documents are counted. It should name the first few, give the total, hint that the folder may have moved, and say that Continue leaves them out. A single missing document should still get the old message. Other failures should still be asked about one at a time.

Today AskAfterFailure handles a failed document by working out why it failed. When the file is simply not there, and its name has no replacement character, it asks DocumentNotFound at once. CountQueue calls it for each failure as requests finish. So a renamed folder turns into one WaitForContinue per document. That is the cost: every miss is its own question.

I want the caller to be able to collect these paths instead of asking. AskAfterFailure gets an optional vector. If the vector is given, a not-found path goes into it and counts as "go on." If it is null, the behaviour stays as before, so other callers are unaffected. CountQueue keeps a missing list. CountDocumentPages asks about that list once the other documents are counted, and returns nothing if the user cancels there. Encrypted, unreadable and other failures are still asked about one by one. Only the plain not-found case is deferred, and a bad-UTF-8 name is still reported as before.

The new asking function keeps the old single message when there is exactly one path. For more than one, it lists up to ten names, each ending in CRLF, then adds "and N more" for the rest. A new DocumentsNotFound string takes the count and the names. The StringId enum and the string table both need that entry. Tests should pin down several things: one missing path gives the old text, several missing ones produce one combined question after the others, and twelve missing show ten names plus "and 2 more." The existing test drops to two waits. Cancel at the combined question should give nothing back.